make_dirs reports success when an ordinary file sits where the folder should be. Its callers cannot learn why a failure happened. The private-folder helper repeats the same walk with its own, stricter checks. Folder creation should give one clear answer with a reason, whatever the permissions.

Today make_dirs walks each "/"-ended prefix. It stats first and moves on if anything exists there, and only otherwise calls mkdir with 0755. So a file at the final component passes as success. A file in the middle only fails later, with whatever errno the next mkdir leaves. An empty path returns false without setting errno at all. make_private_dirs already does this properly: mkdir first, treating EEXIST as "check that it is a folder", ENOTDIR for anything else, and accepting an EACCES from mkdir when stat shows a folder is there. But it is locked to 0700 and returns an errno int.

I'll lift that walk into one function taking a mode and returning 0 or an errno. make_private_dirs then calls it with 0700, and make_dirs keeps its bool but sets errno from the result. One behaviour shifts for make_log_folder: a file already at the folder's path now fails instead of passing. That case belongs to log_folder_refusal, so make_log_folder should return early when something already exists there. Tests should pin down ENOENT for an empty path and ENOTDIR for a file at the end and in the middle. They should also check 0 for an existing tree, that the mode applies less the umask, and that errno is set after make_dirs fails.